Every request served by a FastCGI process of the gateway attaches to its database and detaches again, so that cost is paid each time. Operators want an optional way to keep attachments alive between requests. They need to be able to turn it on and tune it from the gateway configuration file, with defaults that leave today's behaviour unchanged.

The config header documents the [databases] and [limits] sections, and GatewayConfig carries only their settings. The parser refuses any other section, so "[pool]" fails today with "unknown section". I want a [pool] section with four settings. The "attachments" switch takes on or off and defaults to off, so nothing changes unless asked. The other three are idle-seconds (default 60), max-age-seconds (default 300, counted from when the attach checked the password) and max-per-process (default 4). These are plain int and bool fields in the struct, documented in the header comment beside the existing keys. The counts are not byte counts, so they are not run through the K/M/G parser. I'm adding a strict decimal parser with bounds instead: up to a year of seconds, and at most 1000 attachments. Zero stays allowed.

Tests should pin down the defaults and each key being read. They should also cover off, the errors for "yes" or an empty switch, negative, oversized or suffixed counts, and an unknown key in [pool]. The existing test that used [pool] as the example of an unknown section needs a different name. Whoever does the pooling itself still has to read these fields.